The platform layer's event-handler wrapper knows about the runtime's floating-point fault type and formats it specially, appending a full stop. That ties the generic platform code to application runtime details. The platform should stay generic, and the desktop control panel should still show faults as sentences.

Right now RunHandler in the platform layer catches FpFault by name and shows its what() with a '.' appended. Every other std::exception is shown as-is. So the platform code includes runtime/fp_fault.h and has wording knowledge that belongs to the application. Since the control panel is moving out to axo::desktop, I want the platform to know nothing about FpFault. I'll keep a single catch of std::exception and let the application install a formatter through SetHandlerErrorText. When none is set, the default is the plain what() text.

A second virtual hook or a fixed mapping table would still be platform code guessing at app types. A std::function set once is simpler. The TControl_Panel constructor installs it, uses dynamic_cast to detect FpFault, and adds the full stop. One edge case is an exception thrown before the panel exists: it gets the default text. A test should pin down that an FpFault still shows with a trailing '.', other exceptions show unchanged, and the default applies when no formatter is set.